The text-tool engine still carries several operations that are not really text transforms: copying the selection into a caller's buffer, setting another window's text, the multi-line test, statistics, swapping with the clipboard, and printing the selection or document. They bring in system, statistics and printing dependencies that the engine should not own. They should be taken out of the engine's operation set, and their op codes should fall through as unknown. The rule that sets a final line break aside before an operation should stay, and callers outside the engine should be able to apply the same trimming themselves.

Today ExecuteTextOp trims a trailing line break in place. Unless keepFinalBreak is set, it checks that selLength is over 1 and that IsLineBreak matches at sel + selLength - 2. If so, it drops two units, terminates the buffer, and sets cutFinalBreak so the break goes back afterwards. The same trimming is needed by the hand-off operations that are leaving. The copy test even notes that the Find dialog's copy drops the final break. So once those operations live elsewhere, their new home needs the same rule.

I'll pull the rule into a function of its own, SelectionForTool, over a u16string_view: it drops the two-unit final break unless it is kept, then clips to a limit. A limit parameter suits a copy into a fixed buffer. ExecuteTextOp will call it and infer cutFinalBreak from whether the length changed. That keeps a single definition instead of two copies that could drift. I assume the header gives limit a default, since ExecuteTextOp calls it with two arguments. The narrowing back to uint32_t is fine, because the kept length never exceeds selLength.

Removing the operations also means removing the kLineCount case in ReadLines, which only TellMultiLine used. PrintJobText and the print_layout include go too, along with their table rows, param structs and variant members. The line family's kLineOpPrintDocument and statistics go the same way, and that code still needs a look for leftover uses. The tests should pin three things. Op codes 67 and 193 now change nothing. The remaining empty-selection ops still return no message. And the final-break trimming still drops "\r\n" but keeps it when asked.